When a host gives the plug-in editor a window of its own size or shape, the picture does not follow it. The editor only handles sizes it asks for itself, so a host-sized window leaves the picture at the wrong size or in the wrong place. Hosts that resize from outside and then read the size back can also nudge it by a pixel at a time. I want the picture to scale to fit the host's window. It should keep its aspect ratio and stay within the draw-scale limits. It should sit at the top left, with a fixed surround colour in the spare area. A size the editor sets itself should make the window match the picture again.

Today the editor's size comes from three places: `Resize(w, h, scale, needsPlatformResize)`, `SetScreenScale`, and the corner resizer's drag, which the existing test checks through `DrawScale`. All of these start inside the editor and assume the window is exactly the picture's size. Nothing handles a window the host has already chosen. That happens with a toolbar added to the height, a socket that resizes the embedded window on its own, or a host answering onSize and then calling getSize.

The obvious route is to turn the host's size into a draw scale and call `Resize` with a platform resize. I don't want that. It asks the host to resize the window it just sized, and the two can fight. I'll add a `FitToWindow(widthPx, heightPx)` that asks nothing of the host. It keeps the host's pixel size as the surface, through `mSurfaceWidthPx` and `mSurfaceHeightPx` with 0 meaning none. It scales the picture to fit inside by the tighter of the two ratios, clamped to the min and max draw scale, and paints the rest in `kSurroundColor`. The delegate's editor size takes the picture's size, so the window and the picture are tracked separately. That is why I need `PictureWidthPx`/`PictureHeightPx` next to `SurfaceWidthPx`/`SurfaceHeightPx`.

Rounding needs the most care. The picture's pixel size is the UI size times the draw scale, cut to whole points, times the screen scale. Take the 1630×1010 picture in a 1598×941 window: the height decides, so the picture is 1518×941 and the surface stays 1598×941. In 900×600 the width decides, giving 900×557. The 815×539 window of a half-size picture plus a toolbar must return exactly 0.5. Below a quarter the picture stops at 0.25 (407 wide) and is cut off by the 100-pixel window. Above full size it stops at 1. A zero or negative size is ignored. The hard requirement is the host's round trip. Fitting to the picture's own pixel size, then fitting to the original window again, must give exactly the same `DrawScale`. Otherwise getSize/onSize loops creep. The fitted picture must also fill one side to within one screen-scale step, or it looks unfitted. I'll choose the scale so that these hold at screen scales 1, 1.5 and 2, and sweep a grid of sizes in a test to pin all this down.

A size the editor sets itself, through `Resize` with a platform resize or `SetScreenScale`, drops the host's surface so the window is the picture's size again. One call to `FitToWindow` that changes the picture should give two view resizes: one for the picture and one for the window.

Elsewhere, the hover has to be forgotten after any resize, fit, or screen-scale change. The pointer hasn't moved but the control under it may have. A `ForgetHover` should clear the hovered control and its bubble. The corner resizer's own drag must keep its hover. On Linux, GL counts rows from the bottom, so the picture's placement probably needs the surface height to keep it at the top left on every frame. Pointer mapping has to match where the picture is drawn. An XEmbed socket resizing the window directly should go through the same fit. The window's own queued resize events must not be taken for the host's. Those window tests need a look alongside this.

This test file pins down the pixel sizes, the clamping, the ignored bad sizes, the view-resize count, the handback on the editor's own resizes, and the sweep for fill and round-trip stability.